Several statements in the answer store's Load and Store run past the line width that the rest of the code base keeps to, so this file stands out whenever the formatter is run. Bring the file into line with the project's formatting: rewrap the long calls and message strings so that none goes over the limit. Nothing a user sees may change. The warnings about unreadable or unsaved answers must read word for word as before, so this has to be a layout-only edit.

Today, ANSWERSTORE::Load passes the file bytes to ProfileFromJsonText in one wrapped call whose arguments are aligned far to the right. It also builds its "could not be read back" message with a QStringLiteral whose continuation strings hang under the opening parenthesis. Store does the same with its "could not be kept for the next time" message, and the "the folder %1 cannot be made" assignment sits on a single over-long line. Code elsewhere in the menu and dialog code is being rewrapped to the same width, so this file has to follow or the formatter will keep flagging it.

I will let the formatter's style decide the layout rather than hand-align things. The argument list of ProfileFromJsonText moves onto its own lines with a normal continuation indent. Each QStringLiteral opens its parenthesis at the end of the line and puts the adjacent string pieces below it. The reason assignment breaks after the equals sign. I will not shorten or reword the messages to make them fit. Their text is user-facing and tests probably compare it through the message box stub's recorded text, so changing wording just to save columns would be the wrong trade.

The one real risk is the adjacent string literals. Each piece has to keep its trailing space and the escaped quotes around "Save as Txt File", or the joined text silently changes. The .arg calls must also stay attached to the same literal, with the same arguments in the same order. No logic moves: the bad-file rename, the m_stored and m_failureReported updates, and the return paths all stay put. Existing tests covering a corrupt answers file and an unwritable folder should pass unchanged, and the exact message strings are the thing worth pinning down.